The spreadsheet export helper sits in the stock module and depends on the shop shell, so other modules such as the cash book cannot write an XLS export without pulling in stock and Shop. It should become a generic printing facility. Every report window's "Esporta" button must keep working exactly as it does now.

At present `SpreadsheetFile::exportWithDialog` takes a `Shop&` and reads everything from it: the archive folder, today's date for the proposed name with its fixed "VN" prefix, and the prompter for the save dialog and the messages. That dependency on Shop is what keeps the class in stock. I plan to move it into printing and have it take only a `Prompter`, a folder, a proposed name and the lines, and to give `proposedName` a prefix parameter. The Shop-specific part, meaning the archive path, the clock and the "VN" prefix, goes into a small free function `exportSpreadsheet` in the shell layer.

This window's `BEsportaClick` then calls `exportSpreadsheet(m_shop, ...)` with the same broken-size lines. The empty-rows early return stays as it is. The other report windows need the same one-line swap, and the cash book and statistics headers need their includes updated. The existing export test should run through the new wrapper and keep checking three cases: cancel writes nothing, a normal save shows the success message, and a missing directory reports "ERRORE creazione file".